When the world map is opened from the pause menu, it does not reliably open centred on the player's current town (the "YOU" marker). After the player pans the board and closes the map, reopening it either from the same pause menu or after closing and reopening the pause menu should put the view back on the current location. Players use this screen to see where they are, so a map that opens wherever it was last left, or on the board's middle, is disorienting.

The pause menu pushes its own world map screen, and today the only check is that something of type UIWorldMapScreen ends up on top of the stack. Nothing ties the view to the save's current place. The map probably keeps its pan offset between openings and only positions itself once, so a pan survives a close and the next opening starts from the old offset. The current town's marker also sits away from the board's centre, so an offset left at zero would miss it.

The fix I want is for the map to recentre on the marker at the current index every time it becomes the top screen, not just when it is built. That covers both routes: reopening through the menu row and reopening after the pause screen has been closed and pushed again. Resetting from the pause menu before each push would also work, but it would leave the map wrong if anything else ever opens it, so the map should handle this itself. The pause menu needs an accessor for its map instance so a test can inspect it, and the map needs accessors for its offset and its board.

The test should confirm that the top of the stack is the pause menu's own map instance, and that the current marker lies more than 1 unit from the middle so centring is a real change. The offset should start within 10 units of that marker. Holding right for 60 frames should move it more than 40 units away, and a space press should close the map. On each of the two reopen paths the offset should come back within 10 units of the marker.